The coordinate tests for the formula engine's vector builders and rectangular/polar conversions are split across two tests and read results through two dimension-specific helpers. The caller picks whether a result is 2-D or 3-D, so most cases never check that a function returns a vector of the right dimension. Only one case checks the type, and it never checks that case's values. I want every builder and conversion case to check both the dimension and each component of its result, in one compact table. This matches how the other test files are being condensed.

Today the file has two readers, Vec2 and Vec3. Each sets the formula, executes it and fills a fixed-size array through GetDouble2D or GetDouble3D, with NAN as the starting value. The test author chooses which reader to call. A conversion that wrongly returns a 3-D vector for a 2-D input, or the other way round, is only caught if that getter fails and the NANs show up. The behaviour the test name claims, that conversions keep the vector's dimension, is asserted once, for R2P(C3D(3, 4, 0)), by comparing GetKvsType against a freshly made CKvsDouble3D. Even there the components are not checked.

I want a single reader that lets the result report its own dimension. It tries GetDouble2D first and returns two values if that succeeds. Otherwise it tries GetDouble3D and returns three. If execution or GetResult fails, it returns an empty vector. Each case then asserts that the size matches the expected component count before comparing values, so dimension and values are checked together for every row. This only works if GetDouble2D reports failure on a 3-D value. If it quietly truncates, every 3-D case would come back with two components. I still need to confirm that in the KvsType classes before relying on the order of the two calls.

With one reader, the two tests merge into one table-driven test. Each row is a formula text and its expected components. The R2P(C3D(3, 4, 0)) row replaces the explicit type comparison, and I can now also pin its values: length 5, angle atan2(3, 4) in degrees, elevation 0. That angle matches the convention the other rows already show, where (0, -1) gives 180 and (-1, 0) gives -90, so the angle is measured from the y axis. I convert with std::numbers::pi, which needs <numbers>. The vector needs <vector>, and <array> is no longer used. The kTol constant stays.

All comparisons become EXPECT_NEAR with kTol, including the builder rows that used EXPECT_EQ before. For values like 1.5 and 45.0 this is marginally weaker than exact equality, but 1e-9 is far tighter than any plausible bug in those rows, and one comparison style keeps the loop simple. Every component failure message carries the formula text and the component index, so a failing row stays easy to find.

For edge cases, the builder rows keep their existing expectations. The polar and attitude builders take the first double of a vector argument, and a text argument leaves C2D at zero. Both facts stay in the table with short comments. A failed evaluation gives an empty vector, which the size assertion reports. That assertion is ASSERT_EQ, so the first dimension mismatch ends the test and skips the remaining rows and the later error checks. I accept that, because reading past a wrong-sized vector would index out of range.

The rest of the test stays as it is. R2P(1) must still fail at SetFormula because a scalar is no vector, and GetError is still checked afterwards. Together the table should establish that each builder returns its own dimension with the given components, and that R2P and P2R map 2-D to 2-D and 3-D to 3-D with the expected lengths and angles.